The sound tests can only make 16-bit PCM WAV files. That means nothing checks that the player handles 32-bit IEEE float WAVs, which are a common format. The tone-writing test helper should also be able to write a mono float WAV. Existing callers must keep getting 16-bit PCM. A test can then confirm that a float file is heard at the expected volume rather than played as silence.

Today writeToneWav turns each sample of the sine into a 16-bit integer with lround(v * 32767) and writes a fixed header. That header gives format tag 1 (PCM), mono, a byte rate of rate * 2, block align 2, and 16 bits per sample. I want a trailing bool floatSamples that defaults to false, so every existing call keeps its output unchanged. When the flag is set, each sample is written as the raw little-endian bits of a float through std::bit_cast<quint32>, which needs <bit>. The sample value stays in -1..1 with no scaling. The format tag becomes 3, IEEE float.

Rather than branching on every header field, I keep one bytes-per-sample value, 4 or 2. Byte rate, block align and bits per sample all derive from it, so the header cannot drift out of step with the data. The RIFF size of 36 plus the data size still holds, because the fmt chunk stays 16 bytes. A plain 16-byte fmt chunk with tag 3 is probably acceptable to common decoders, but that is worth confirming through the player. The header comment needs updating. The test should write a float tone at amplitude 0.5, check that it is heard at all, and check that its peak is near 0.82 × 0.5.